When several Deus Ex installs or player folders exist on one machine, for example two users' Documents folders, the editor only works on the folder picked at start-up. To edit another one, the player has to quit and start again. The player also cannot see the change history from a page of the main window. What is wanted is a History page beside the Key bindings and Key aliases editors. From that page the player can switch the running window to another install that was found. After the switch, every page shows that install's settings, as it would on a fresh start there.

Today the main window has two exclusive toggles, Key bindings and Key aliases editor. They sit in a QButtonGroup whose pointer is kept only in a local variable of BuildLayout. The window knows its folder only through shortcutStartIn_ and the current directory. It has no notion of other installs, so it has nothing to offer. I want a third toggle, History, which shows a history page. That means the button group has to become a member, pageButtons_, because a later switch may need to check or uncheck buttons. It also means the constructor takes an optional locate::Places, the same as the start-folder chooser. Tests can then pass a fake machine, and real runs fall back to the platform's places.

Searching for installs touches the disk, so I don't do it in the constructor. ShowHistory looks for installs the first time the page is opened and caches them in installs_. It tells the page to offer "other installs" only when more than one exists, since a single install leaves nothing to switch to. EditOtherInstall reuses the start-up chooser, EnterChosenInstall, rather than a second dialog. It then replays what start-up reads from a folder: theme, commands list, config-file check, graphics and player settings, the file values, the read-only marks, first-run backups, the history, and undone changes. The history object is reopened for the new current path, and it is moved into the existing *history_ so that every holder of it follows. warnedWhileRunning_ is cleared. The three reload calls in OfferUndoneChanges become ShowFileValues, so that both paths share them.

A test should build two live folders, making the other user's User.ini newer. It should check that the chooser lists that folder first and that start-up lands there. Then it should construct the window with the same places, switch installs through the History page, and check that the pages now show the other folder's values. The start-up test that expected missing-file boxes after a cancelled pick needs a look. Once an install was offered and cancelled, no further box should appear.